When a user-interface thread makes a call to a COM server, it blocks completely until the reply comes back. It blocks the same way while it waits for a server to start or sleeps between activation retries. Meanwhile the window stops painting and the wait cursor's status-bar animation freezes. Threads that have a message filter installed should keep serving the window layer during these waits. Other threads should keep waiting as they do today.

Today the frame reader's Receive takes a descriptor, a minimum body length and the output buffer. Every read inside Fill blocks outright. ClientConnection::Exchange calls it straight after SendAll, so a slow server keeps the caller stuck in a blocking read with nothing else happening on that thread. I want the reader to take an optional ServerWait pointer and pass it through to Fill. That way each read can either block as before or go through the wait, which runs the thread's hook when that thread has one. The parameter defaults to null, so callers that don't care, such as the server side, compile and behave unchanged.

Threading the pointer through is cleaner than making the reader look up thread state itself. Exchange owns the wait object and can share one wait across SendAll and Receive. Edge cases follow from this. A hook that re-enters a server call would deadlock on the connection mutex, so Exchange has to refuse with RPC_E_CANTCALLOUT_ININPUTSYNCCALL before it takes the lock. The activation backoff and the retry clock need the same wait treatment. A test should pin down that only threads with a filter serve the hook, including a hook offered after the filter was installed and a filter installed again. Threads without a filter should see no hook.